A replay of a level has to start with the pad's sticks exactly as they were when the level began: the dead and fire zones in force, the virtual buttons held, and the axis values. Today the joystick mapping cannot hand that state over or take it back, so a replay may begin with different stick input and drift from the recorded game.

JoystickMapping keeps its zones only as the float thresholds that SetZones derives, moveThreshold_ and fireThreshold_, dividing the percentages by 100. The integer percentages are not kept anywhere. To capture the state and set it again without rounding through floats, SetZones also has to store deadZone_ and fireZone_. The captured state then holds those two, virtualButtons_ and axisValues_. Restoring it calls SetZones, so both the percentages and the float thresholds get reset, and then assigns the buttons and axes directly.

Restore must not go through SetButton. Otherwise it would send button events to the gameplay, and the replay would see input the recording never had. That is why it "tells the game nothing". FrameLoop takes a snapshot at each level start and exposes RestoreSticks for the replay side. A test should save the state after changing the zones and pressing some buttons, restore it into a fresh mapping, and check that the two states compare equal and that no events were raised.